The source formatting is inconsistent. Some signatures and expressions are wrapped early even though they fit within the project's column limit, and others run past it. The code should follow one consistent line width, so formatter runs stop producing unrelated churn in real changes.

In this file, the signatures of the `CopyWholeBytes` template and `CopyPackedBits` break after the `out` parameter and put `int count` on a second line. Both signatures fit on one line within the limit the rest of the code now follows. The early wrap probably dates from a narrower setting. I am joining each signature onto one line. The parameter lists, the `step` computation and the loops stay exactly as they are, so behaviour cannot change.

The same pass has to cover the other sources. Declarations like `ReadWideRow` and `CopyBits` should be joined or re-broken wherever they fit. Over-long lines, such as the `Load16` one-liner and the `resize` and `turned` allocations, should be wrapped. The one-line loop in `CloneArea` should get braces. I won't hand-tune any break differently from what the formatter produces. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.